The simulator's network endpoint, the telnet-style server side and the radio between host and units, only builds on POSIX systems. It talks to the socket API directly: `accept4` with flags, `MSG_NOSIGNAL`, `MSG_DONTWAIT`, `poll`, `errno`/`strerror` and `close`. The simulator should also build and run on Windows, which uses the Winsock conventions. The network line should behave the same everywhere: the same non-blocking reads and writes, the same drop messages when a client goes away, and the same error text when listening fails.

Right now `NetEndpoint` is written against raw POSIX calls. `Listen` creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` in the `socket()` call itself. `Accept` relies on `accept4` to get the same flags. `Send` uses `MSG_NOSIGNAL` to avoid SIGPIPE and `poll` to wait for `POLLOUT`. `ReadAvailable` uses `recv` with `MSG_DONTWAIT`. Errors are classified by looking at `errno` for `EAGAIN`, `EWOULDBLOCK` and `EINTR` and reported through `strerror`. None of that carries over to Winsock. There, sockets are closed with their own call, the last error comes from a different place, `setsockopt` takes a `const char*`, and `accept4` and these flags do not exist.

I could scatter `#ifdef`s through this file. But the line wrapper also needs to wait on this endpoint's descriptor, and other tools probably want sockets too. So I'd rather route everything through a small shared socket layer in the tools' common code and keep this file free of platform branches. That layer has to cover five things: opening a stream socket, accepting a client, sending and receiving a chunk, waiting for readable or writable, and closing. It also needs a would-block test and error text. The only platform detail left here is the `reinterpret_cast<const char*>` on the `setsockopt` option. That form compiles on both platforms, so it stays inline.

The subtle parts are the behaviours the old call sites got from flags and `errno`:
- **Non-blocking and close-on-exec.** The open and accept helpers must now set these, because the endpoint no longer asks for them.
- **Non-blocking receive.** The receive helper must not block even without `MSG_DONTWAIT`.
- **No SIGPIPE.** The send helper must still avoid it. This probably needs a socket option on some BSD-derived systems.
- **Interrupted calls.** Before, `ReadAvailable` retried on `EINTR` and `Send` treated it like would-block. After this, only the would-block check decides whether to retry or stop, and any other negative result drops the client. So I need to check that the would-block test also counts an interrupted call, or that the helpers retry internally. Otherwise a stray signal would disconnect a client.

Error text has to be read before anything else that could overwrite it. In `Listen` I keep the order where the message is composed first and the socket is closed afterwards.

Descriptors stay `int` with `-1` meaning none. On Windows a socket handle is wider, so the helper layer presumably narrows it, and I should confirm `-1` still round-trips as the sentinel. `ssize_t` becomes `long`, which is available on both platforms. The send loop's two-second limit, with its "it takes nothing" drop, stays as it is, and so does the 10 ms wait between attempts. The "closed by the client" message on a zero-length read also stays.

Outside this file, the line wrapper gets a readable-wait that uses the same socket wait on the endpoint's descriptor when a network endpoint is active, and falls back to the serial line's own wait otherwise. On Windows, Winsock also needs its start-up call somewhere before the first socket. Whether the helper layer handles that still needs a look.

Tests should pin down the observable behaviour on each platform:
- Listening on port 0 yields a usable URL.
- A malformed address fails with "not an address: " plus the input.
- Reading with no data returns what was delivered without blocking.
- A peer that closes is dropped with "closed by the client".
- A peer that never reads causes the send to give up after roughly two seconds.
- A signal arriving during a read or send does not drop the client.